Running curl for a search, a key test or a picture download throws away everything it prints, and it can write a file of any size. A caller cannot learn the HTTP status or curl's error text, so a key test cannot tell "the service was unreachable" from "the key is wrong". A server that sends more than it announced can also fill the disk. Callers that ask for it should receive what the tool printed and whether it crashed. A command should be able to cap the size of the file the tool writes.

Today RunAndWait on Linux sends the child's stdout and stderr to the null device and returns only process.exitCode(). Callers get nothing else. A crash by signal also reads as some exit code, which means nothing. The key test depends on the response file alone. Callers such as the search request and the new picture fetch need curl's --write-out output, which carries the status code and a redirect line, and they need its stderr to report a reason.

I add an optional ToolOutput pointer as the last parameter, defaulting to null, so existing callers are unchanged. Without it, output is discarded as before. With it, the two streams stay piped, and after the wait I read each one, capped at ToolOutput::OutputLimit, and set crashed when exitStatus is CrashExit. The wait loop already runs until the process ends, so reading afterwards collects what is buffered. A chatty tool probably fits within a pipe buffer for curl's small write-out. I should still confirm that the loop pumps events so Qt drains the pipes.

For the size cap, curl's --max-filesize alone relies on the announced length. I therefore set RLIMIT_FSIZE in the child through setChildProcessModifier, using the command's fileSizeLimit, and only when it is greater than 0. I also ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing curl. curl then reports a write error, which the reason mapping treats as "larger than". The modifier runs after fork, so it must stay async-signal-safe: signal and setrlimit qualify. Tests should cover four things: a writer that exceeds the limit gets a non-zero exit and not a crash, streams are captured and truncated at the cap, crashed is set for a signal, and a null output still discards everything.